Several of the scene and speech test sources define helpers and tables at file scope with generic names: a byte writer, a shared room script, a case struct, a box list and a result map. These work when each file is compiled on its own. They probably clash when the test sources are built together in one translation unit or combined test target. I want each file's file-scope names to be specific to that file, so the tests can be built together without collisions. Test behaviour, scripts and assertions must stay exactly as they are.

The scene-play tests keep a few helpers at file scope. `write_bytes` writes a byte vector to a path in binary mode. `kRoom` is the base tzhost script: it enters person 1, creates a `tz.orvane` box with `@soundinfooutput 1`, opens it and waits 256. Three tests build their scripts by appending to `kRoom`: the 16 kHz tone test, the unplayable-file test and the phrase-recognition test. They call `write_bytes` to put the generated WAVs on disk. The speech-rejection tests have the same pattern with `kBoxes`, `Case`, `kCases` and `Heard`.

These names are fine inside one file. They are generic enough that another test file could easily define its own `Case`, `kRoom` or `write_bytes` with a different meaning. If the test sources are compiled together, probably through a unity-style build or some other merging of test files, two file-scope definitions with the same name become a redefinition error. For a function with the same signature, that is a redefinition error too. The fix is to give each of these names a prefix that says which file or subject it belongs to. In this file that means `write_wav_bytes` and `kPlayRoom`. In the rejection file it means `kRejectionBoxes`, `RejectionCase`, `kRejectionCases` and `HeardByBox`.

I considered wrapping each file in an anonymous namespace or marking the helpers `static`. Neither helps once files share a translation unit. Anonymous namespaces in one translation unit are the same namespace, so identical names still collide. Per-file named namespaces would work, but they add nesting and qualification throughout for no real gain. Plain renaming is the smallest change that avoids the clash and also reads better at the call sites.

The renames have to leave behaviour unchanged. The string value of `kPlayRoom` stays byte-for-byte what `kRoom` was, and `write_wav_bytes` keeps the same body. Every use has to move over. The tone test builds `wav` and `out` and calls the writer. The failure test writes only when `c.bytes` is non-empty. The phrase test builds the `said` script and writes `stereo.wav`. A missed call site would either fail to compile or, worse, resolve to a same-named helper from another file. I also need to check the rest of each file for uses I might skip past. I should also check the other test sources for leftover generic file-scope names that could still collide. The `Case` structs in this file are used only inside the test bodies, but whether they are local there still needs a look.

In the rejection file, the long `for` over `kRejectionBoxes` that appends the `new tz.orvane` line gets wrapped onto two lines to stay within width. The comment on the case field that says "one of kBoxes" must follow the rename. The header comment on that file gets reworded too. It drops "horse" from its list of former commands and mentions the British voices' "start" being STOP, matching the note above the case table.

No new test is needed. What pins this down is that the test sources build cleanly together and that the existing expectations still pass unchanged. The tone test still asserts exit code 0 and a 19200-sample beam. The unplayable-file test still asserts exit code 1 and the "tzhost: scene play: cannot play" message naming the file. The recognition and rejection tests still report the same heard values.